Art that uses characters code page 936 cannot hold, such as block elements, Braille patterns, Hangul or emoji, is lost today: when encoded, each such character turns into "?". These characters should instead survive a round trip through the encoder and decoder, spelled the way GB18030 spells them, and ordinary code page 936 text must still decode exactly as it does now. The saved art text should keep these characters unchanged.

At present, AppendEncoded and Encode write "?" for any character other than a byte escape that CanEncode rejects. DecodeAt only ever takes one or two bytes, so a 😀 or a ▀ in the art is flattened to "?" and can't come back. The byte-escape scheme already lets broken double-byte sequences come through unchanged. What it can't carry is a real character outside code page 936.

I would spell these characters in GB18030's four-byte form, which is a lead byte, a digit, a lead byte and another digit. Code page 936 text never has a lead byte followed by a digit, so adding this form leaves the decoding of existing text alone. It also means I don't need a private escape range for whole characters, and the result matches what iconv("GB18030") produces, so the tables can come from glibc at build time as the CP936 ones do. DecodeAt's contract becomes 1, 2 or 4 bytes. Bytes that have the four-byte shape but map to nothing must still fall back to per-byte escapes. Surrogates and anything past U+10FFFF have no bytes and still become "?". CanEncode and EncodeStrict stay strict about what code page 936 holds, because they deal with typed text.

The test compares Encode against glibc's GB18030 converter for a set of characters that covers a Korean syllable, blocks, Braille, an emoji, U+0080 and U+10FFFF. It checks that Decode restores each one between ASCII neighbours. It should also confirm that FE 39 FE 39 comes back as escapes and digits, that B1 E0 followed by "09" still decodes to 编09, and that a surrogate, rather than 😀, is what now encodes as "?".